Reading a large events file at startup costs more than it should. The whole file is copied into a zero-filled buffer, and the lines past the table's limit then need a separate copy of their bytes. Such files can run to tens of megabytes. Reading should write the file into memory once, and the lines that keep pieces of it should share that same memory.

Today EventLines::Data keeps its block as a shared_ptr to a const std::string, and Adopt takes that string by value. The file reader now hands back its bytes as a shared_ptr<const char[]>, in memory that is not zero-filled. If lines past the limit are to point into those bytes, EventLines has to hold a plain char-array block instead of a string. So I'll change Data::block to shared_ptr<const char[]> and add an Adopt overload that takes such a block. It sets blockData from block.get() and keeps the owner alive. The existing string Adopt stays and forwards to it, using the aliasing constructor over a shared string, so its callers don't change. blockData stays a separate raw pointer, as before.

One edge case is the pointer a Tail gives: it points into the middle of the read buffer. Slot offsets are measured from blockData, so they still resolve correctly. Tests should check that lines adopted from a shared read compare equal, via operator==, to the same lines pushed one by one. They should also check that those lines stay valid after the original FileBytes is gone.